Pathogen synonyms and crop synonyms are each handled by their own records class. The two classes do the same work under different names: FindById against FirstOf against FirstIdOfCrop, TextsOf against NamesOfCrop, kNoSuchPathogen, a pathogen_id field, and so on. Every fix or behaviour change has to be made twice, and the two copies are already drifting apart. I want the pathogen synonym tab moved onto the shared synonym records, with the kind of synonym passed in. Its behaviour must stay the same: showing, choosing, adding, updating and deleting a pathogen synonym should work as they do today.

The tab builds records::PathogenSynonyms for every operation. It calls FindById to show a synonym, TextsOf to fill the sibling list, FindIdOf when a synonym is chosen from the combo, FirstOf when a pathogen is shown, and Add, Update and Delete with result enums such as PathogenSynonymAddition::Result::kNoSuchPathogen. The row it gets back carries pathogen_id. After an update the tab checks whether outcome.changed contains "PathogenID" and, if so, shows update.pathogen in cmbPathName. The crop synonym tab does the same dance with CropSynonyms, using differently named methods. The duplication is the real problem. Nothing here is broken, but two near-identical classes invite divergence.

I am moving both tabs onto one records::Synonyms class, built with a SynonymKind (kPathogen here, kCrop for the crop tab). I prefer this to keeping two thin wrappers over a common base, because the callers already do the same work. The parent becomes parent_id. Lookups become Find and FirstIdOf, and the result enums become SynonymAddition, SynonymUpdate and SynonymDeletion with kNoSuchParent. At the same time Pathogens gets the matching renames FindById → Find and FindIdByName → FindByName, so pathogen and crop lookups read alike.

Add and Update change their argument shapes, and that needs care. Add now takes the pathogen name separately from the fields, passed as {{}, synonym, type, comments}. The empty first member is the parent slot, which the name fills in. The tab still sets txtPathogen4ID from addition.parent_id whenever one comes back, because the name decides the pathogen. Update takes the parent as text, so I pass QString::number(pathogen_id.value). The tab has already rejected a non-numeric ID through CheckIdText before calling Update, and the shared class presumably parses the text back. After the update I stop inferring from the changed "PathogenID" column. Instead I show update.new_parent_name whenever it is set. That keeps the column name inside the records layer, which matters once the same code serves crops with a different column. The "Type" check on outcome.changed stays as it is, to refill the type list.

For edge cases: a synonym with no parent still shows an empty pathogen ID, skips the pathogen name lookup, and gets no sibling list. A failed pathogen lookup still reports failure, while a missing one just leaves the name alone. A pathogen without synonyms still takes the FirstIdOf not-found path that readies the fields. The switch statements must stay exhaustive over the new enums so the compiler flags any missing case.

Other places have to follow. The crop synonym tab needs the same change, including the stamp fields, which move to added.date, added.time, changed.date and changed.time. The include of records/synonyms.h replaces the per-kind headers. The pathogen and crop tests need their using-declarations and calls updated, and Pathogens::Uses/PathogenUses become UsageOf/PathogenUsage there. Any other callers of the old classes or of FindById/FindIdByName on Pathogens still need a look before the old headers can go.

Tests should pin down that, with kPathogen, TextsOf keeps its text-then-id order, FirstIdOf returns the lowest-sorting synonym or nothing, and FindIdOf matches case-insensitively within one pathogen only. NextId should agree with the pathogen table's numbering. Add should still follow the pathogen name and refuse a taken synonym. Update should report kNoSuchParent for an unknown pathogen and set new_parent_name only when the parent actually changes. The crop tests should show the same behaviour through kCrop.